In helpColumns, the identity result set declares its four columns in two dense chained calls, two columns per line. That makes the header order Identity, Seed, Increment, Not For Replication hard to check against what client tools expect. It should read plainly, with no change in output.

Today helpColumns builds the identity result set with a ResultWriter. Two chained column() calls cover "Identity" (kSysname), "Seed" and "Increment" (BigInt) and "Not For Replication" (Int). The header is correct, but packing two columns into one long call chain hides the order, and the order is part of the contract tools read. I'm giving each column its own statement, in the same order with the same names and types, plus a short comment that these are the identity column, its start value and its step. I'm not adding a helper or a table of names, because one plain statement per column matches how the other writers here probably read.

Since the output must stay byte-for-byte the same, the catalog procedures test should still see "Identity|Seed|Increment|Not For Replication" followed by "id|1|5|0" for identity(1, 5). I'll keep that expectation but pull the header string into a named constant with a matching comment, so the intent is as clear in the test as in the code.